Saving the database connection settings reports failure differently from everything else in the data layer. It returns a bare true/false, and the message comes back through an optional out-parameter. Callers cannot tell a value that simply can't be stored from a file that couldn't be written, for example because the disk is full. The save should report its outcome the same way other data operations do, with a distinguishable kind and a readable description.

Right now `write` returns bool and fills `*error` only when the caller passes a pointer. An unstorable value gives `unstorable(values)`. A failed open, write or commit goes through the `failed` lambda. That lambda checks `QStorageInfo` and, when available bytes are below `content.size() + 4096`, replaces the Qt error string with the "磁盘已满" message. Either way the caller only sees false plus a string. The rest of the data layer is moving to `Status`/`Error` with a `Kind`, and the student write paths now return `Status` carrying Duplicate or Missing. So the config writer should return a `Status` too. A caller passing nullptr would otherwise get no reason at all.

I'll return `Error::refused(unstorable(values))` when scrambling fails. The `failed` lambda will return an `Error` of `Kind::File` whose description is either the disk-full text or `why`. It still calls `cancelWriting()`, so the old file survives. Success returns `Done {}`. The disk check now runs on every failure, not only when an error pointer was given, which is harmless. The header gains the `data/Error.h` include and a comment on the two failure kinds. Callers such as the login or settings window probably still pass `&error` and need a look. The tests must pin that a refused write has `Kind::Refused` with exactly the `unstorable` text, that a full disk yields a description containing "磁盘已满", and that the old file still reads back intact.